The port report describes which port the panel would use, but it follows the panel's old rule: the saved port if it answers, otherwise the default 0x378. The panel now falls back further. If the default does not answer either, it takes the lowest candidate that does. On a machine with no port at 0x378 but one elsewhere, the report names a port the panel will not use. The report should name the same port the panel picks, explain it in the panel's terms, and keep its exit status.

Today ReportPorts probes each surveyed port, prints a row per port, and tracks two things: whether anything answered, and a pointer to the surveyed port whose label equals the saved text and that answered. After the table, unless it takes the simulated-port branch, it prints that chosen port as "saved in config.ovm" or falls back to the default with a reason. That second branch assumes the default, whatever answered. It is the panel's old rule written a second time. Now that the panel's rule has gained a "lowest that answered" step, the copy here is wrong.

Rather than add the new step to this copy, I want the report to call the panel's own rule so the two cannot drift apart again. The panel's ChoosePanelPort works over the installed candidates, but the report works from a survey, so I use the overload that takes a list of bases in ascending order. I feed it the surveyed bases and an answers callback that looks up the probe results. That way nothing is probed a second time and the rows printed above stay consistent with the verdict. For that I keep the answering bases in a vector instead of a pointer and a flag. The exit status then becomes "1 if the vector is empty, else 0", which is the same meaning as before. The lookup uses std::find, so this file's includes need a look for <algorithm>.

For the wording, a Saved result keeps the existing "saved in config.ovm" line, now built from io::PortLabel(panel.base). When the result falls back, I keep the current reason text about config.ovm naming no port or a port that did not answer. If `lowest` is set, the line instead says the lowest port that answered was used, that the fallback label did not answer, and then gives that reason. Otherwise it keeps the "the default" phrasing. The chosen base may now differ from io::kDefaultBase, so WayName must be asked about the chosen base and not the default.

Edge cases: a saved label that matches a surveyed port that did not answer must not count that port twice. Nothing answering at all still reports the default. Tests for the report should pin down three cases. With no port at 0x378 and, say, 0x278 answering, the line names 0x278 with the "lowest port that answered" wording. A saved answering port is still reported as saved. The exit code is 1 only when nothing answered. The panel-choice tests already cover the order of asking.